The application shell learns that a screen saved something by watching the screens' popover windows for show, hide and deactivate events, and then asking each screen whether it "just saved an item." The shell also reaches directly into widgets it doesn't own: popovers, the payment panel and its save buttons, and several of the editor's buttons. This is fragile because it depends on the order of window events. Screens should report what they stored themselves, and the shell should stop handling their popovers directly. The test fakes need to follow the new interfaces so the tests still exercise the shell.

Today the delegate's setScreens does two things whenever an overview is present. It attaches a BWEventWatcher to every popover it can collect from the editor and the bill page. It also attaches one to the payment logger's panel. A popover's Show goes to popoverDidShow, its Hide goes to popoverWillClose, and the panel's WindowDeactivate goes to windowDidResignKey. On those events the shell then polls didJustSaveItem or didMakePayment to decide whether to reload. The fakes in this fixture mirror that design. The editor's confirmDelete sets its flag and then closes its popover, and the resulting hide event is the only thing that lets the shell notice the delete. The payment panel clears paymentMade each time it is shown.

The root problem is that a save is inferred from a window event. The meaning depends on the flag being set before the hide arrives, and on the shell knowing every popover that could carry one. The interface also leaks: the shell receives popover pointers, the skip button, the panel, and the save buttons only so it can watch or close them. The better direction is for each screen to announce what it stored. I looked at keeping the watchers and only tightening the flag handling, but that would still tie correctness to event order.

For the fixture, a real screen would emit a signal, while a fake is a plain class, so each fake gets a std::function hook. The bill page fake gets billChanged, the editor fake gets itemChanged, and the payment panel fake gets paymentLogged. The fixture will connect these to the delegate the same way the real screens are connected, probably to the same slots. confirmDelete now deletes the bill, closes the popover, and then announces the change. A new saveEdits does the same for an ordinary edit. The flag members and their overrides go away from all three fakes.

Some accessors leave the interfaces but stay useful in tests. The fakes keep paymentEditorPopover, stickyEditorPopover, notesEditorPopover, skipPaymentPopover and editorPopover as plain, non-virtual members so a test can still check what is open. The page fake gets a popovers list, and it implements the new closePopovers by closing all four. showSkipPaymentPopover just shows the skip popover. The editor fake implements closePopover. The vacation popover, the editor's next, previous, search and overview buttons, the page's skip button, and the panel's panel and save-button accessors are all dropped. showLogPaymentWindow now takes a PaymentKind, and the fake records each kind next to each bid so tests can tell which kind of payment was opened.

There are a few edge cases. The editor's hook is called unconditionally, so any test that calls confirmDelete or saveEdits must wire it, or calling an empty std::function will throw. The fixture is the one place where that wiring belongs. Also, switchBills used to close only the payment and sticky popovers. Going through closePopovers will also close the notes and skip popovers. That is a change in behaviour that tests should expect, not hide. The code that shows the page's next and previous buttons also disappears from switchToOverviewWithoutReloading, and I still need to check where that responsibility ends up now.

Tests should pin down several behaviours. Deleting through the editor, and saving an edit there, makes the shell refresh without any window event being involved. A logged payment reaches the shell through the hook. Opening the payment panel records both the bid and the kind. Switching bills leaves every page popover closed. closePopoversIfNeeded still closes the editor's and the page's popovers only when an overview is present.